The archive's text is always decoded as Windows-1252, so archives written in cp437, cp850, latin1 and similar encodings show the wrong characters. Typed field values and file names are not converted either, and --json runs file and folder names through the same Windows-1252 decoding as snippet text. I want the archive's 8-bit encoding to be selectable, and --json output to stay valid UTF-8 with names kept faithful to the file system.

Right now Text in the JSON code hard-wires Windows-1252. It maps each byte to its character, using a 0x80..0x9F table that keeps the five unassigned bytes as C1 controls, and encodes the result as UTF-8. Every caller goes through it: packet and folder names, header fields, check problems. That treats a file name as if it were archive text, which is wrong. Names come from the file system, not from the archive. I'll move the conversion into a shared encoding module that takes the choice from a global option applied before each command runs. Text then becomes a thin call into that module. I'll add a separate Name helper for folder and packet names in list, check and SnippetJson, so names are never decoded as archive text.

The same module should convert typed header options and the subject built from FILE's name into the archive encoding, and it should fail clearly when something cannot be represented. The length check in HeaderOptions::Apply then has to measure the converted bytes, not the typed ones. Tests should pin down three things. A NUL or "~" in a field must still come through as itself. A high byte must decode differently under cp437 than under windows-1252. A non-ASCII packet name must keep its file-system bytes in --json.